Colour handling for the edit controls is defined privately inside the FlEdit header and source. The BGR conversion helpers and the yellow, blue and red constants sit there under the torvel namespace. Other windows, such as the product search window, and their tests need the same 0x00BBGGRR colours and conversions. Today they have to include FlEdit to get them, or repeat them. I want a single shared home for these colour values and conversions so that every control and window uses the same definitions.

At present FlEdit.h declares ColorFromBgr, BgrFromColor and three constants: kYellowBgr, kBlueBgr and kRedBgr. Its header comment says colours are 0x00BBGGRR with red in the low byte. FlEdit.cpp defines the two helpers inside namespace torvel. TEntryField uses them to read and write the palette's Base and Text roles. PaintFocusColour falls back to yellow when corFoco_ is zero, and TFloatEdit::SetValue picks red or blue by sign. Nothing in this is wrong. The only problem is where it lives: anything that wants a colour has to pull in the whole edit control header.

I'll take the definitions out of FlEdit entirely and include controls/Colors.h instead. In the code that uses them, ToQColor and FromQColor replace the old conversion helpers, and kColorYellow, kColorBlue and kColorRed replace the old constants. The bit layout has to stay the same, so the colours read back from the palette still match what was written. The header comment on Color and SetColor will now point to controls/Colors.h for the value format. I'm not keeping the old names as aliases. Leaving two names for the same thing is exactly the drift I want to stop, so every caller moves to the new ones. Procura_Prod and the tests will include the colour header themselves rather than relying on FlEdit to bring it in transitively.

The tests should still pin the behaviour down. The FloatEdit test already checks that a negative value renders in red and a non-negative one in blue. The DrumoEdit test checks that the focus colour seen on enter is yellow. Both only need to switch to the renamed constants. While I'm editing those fixtures, I'll replace the manual RecordBoxes and ForceScrollLock set-and-reset calls with guard members. That way teardown can't forget to restore them.